The service lists now let users select several services at once, but the menus offer nothing to act on such a selection. To move services to a chosen spot, users still have to drag them row by row. To put services into a favorite group, they go through the group editor one service at a time.

We need a "Konuma taşı…" command, reachable from the main menu, the service list's right-click menu and Ctrl+G. We also need a "Favori gruba ekle" submenu in the right-click menu that lists the favorite groups. Long channel lists are tedious to reorder and group without these.

Menu 128 ends its last popup before "&Yardım" with the duplicate and reference-order commands, then "Dosya ile karşılaştır…". The service list's popup menu 146 has rename and delete, then a separator and the "Değişiklik" sort submenu. The accelerator table binds F7 and Shift+F1 among others, with nothing on Ctrl+G. The page and list box are gaining selection handling, a position asker and group lookup. This resource file still exposes none of that, so the new commands can't be reached.

In menu 128 I add "Konuma taşı…\tCtrl+G" after the compare item, with kCmdMoveToPosition. I also bind "Ctrl+G" to that id in kAccelerators128. In menu 146 I add the same wording under its own popup id, kCmdPopupMoveTo, after the delete item behind a separator. Popup commands have their own id range, and the list box reacts to them by setting moveToPending, so the page asks for the position itself. I have to check that kCmdMoveToPosition's value, 32963, inside the search block starting at 32960, doesn't clash with an existing command.

For "Favori gruba ekle" I could build the submenu at run time, since the group names depend on whether the TV or radio table is shown. But the tables are constexpr, and the menu builder already understands Popup/Item/End. So I give the submenu ten fixed items, kCmdPopupAddToGroup + 0 through + 9, labelled "1" to "10" as placeholders. The last id then equals kCmdPopupAddToGroupLast, and the handler can map an id back to a group by subtraction. The list box renames these items from the page's groupsForShownKind() when the popup opens, and it has to hide or disable entries beyond the groups that exist. A comment in the table records that the labels are replaced. Adding to a group that reaches its 50 entries is handled by the new message text, not here.

The submenu needs its own End entry. Without it, the following separator and the "Değişiklik" popup would be swallowed into it. A test should pin down several things. Menu 146 keeps "Değişiklik" at the top level after the new submenu. The group submenu holds exactly ten contiguous ids, from kCmdPopupAddToGroup to kCmdPopupAddToGroupLast. Menu 128 contains kCmdMoveToPosition. The accelerator "Ctrl+G" resolves to it.